The web access class can tell a caller that the last request timed out or that it was cancelled. It cannot tell a request that got no reply at all apart from one that got an empty page, an error status, or a reply that broke off. Both cases leave the caller with an empty result. Callers need to know when the host never answered (refused, reset, unresolved name, time-out before the reply), after the one retry, so they can act on it.

Today Perform resets lastTimedOut_ and lastCancelled_, then sets the time-out flag from the job's response. Nothing records whether the response carried anything. An empty body looks the same whether the server sent an empty page, sent a 404 with no body, or refused the connection. I'll add a third flag, lastUnanswered_, with a public getter next to LastRequestCancelled. It is reset at the start of Perform and set from a new WebResponse::Unanswered.

Unanswered is Failed and not Cancelled, with no header lines. This works because every response, redirects included, starts its header lines with a status line. That is a better test than the error code, since many curl codes cover both "nothing came" and "it broke off". A time-out before any reply counts as unanswered. A cancelled request is never unanswered. Like the other flags, the new field is marked unused in Fields: it isn't streamed or copied.

The test should pin down several cases. A refused connection, a reset connection, a close without a byte, an unresolvable name and a time-out on a silent page must all come out unanswered. A broken-off reply, an empty page, an empty 404, and a 503 with a body must not. A cancelled request must not either. The reset and silent-close hosts should see two connections, one for the retry.